Attempts that end while their image is being hashed wait for that hash, but nothing ever releases them if the hash never comes. If the operator picks another image, or hashing fails, those attempts sit unwritten until the session ends, and a failed hash cannot be reported at all. Attempts should be written promptly: without a hash when the image is dropped or could not be hashed. Hash progress should reach the records straight from the image fingerprinting.

Right now StationRecords keeps a QSet of paths whose hashes are pending. onEnded parks an attempt in m_waiting when its image is in that set, and only setImageHash for that same path writes it. Nothing else writes it before the session ends. That happens if another image starts hashing first, or if hashing fails. A failure has no channel either: passing an empty sha256 to setImageHash would store an empty hash in m_hashes as if it were real.

I'll rely on the fingerprinting hashing one image at a time, so a single pending path in a QString replaces the set. When setImageHashPending arrives for a different path while one is pending, I flush the attempts waiting on the old path with whatever imageOf knows, which is no hash. A repeat for the same path flushes nothing. An empty sha256 in setImageHash means "could not hash": I drop the path from m_hashes rather than storing it, clear the pending path only if it matches, and flush. Both places need the same flushing, so it goes into a shared writeWaiting(path). attach takes an optional ImageFingerprint and connects hashPending, hashed and hashFailed, with the failure mapped to setImageHash(path, -1, empty). The header then only needs a forward declaration. Callers that create the fingerprint probably need to pass it in, which I still have to check.

The existing test should change. It should start hashing another image and expect the waiting attempt to be written right away, with a null sha256. It should also expect an attempt still waiting at session end to appear before the end line. I need to check that the destructor does that flush.